The guided tour of the command-line tool covers eigenproblems and transforms, but it skips two things the tool now supports: eigenvalues of an arbitrary square (non-symmetric) matrix, via `eig A.txt --general --vectors`, and a discrete Fourier transform that keeps the input length, via `fft data.txt --exact`. The tour should show both, each with a small worked example, so users learn about them and what to expect.

The tour file walks through the tool one heading at a time. Each heading prints the matching command line and then runs the library call that command makes on a tiny example. In TourInverseEigenSvd the symmetric eigenproblem on [2,1][1,2] comes right before the SVD. In TourTransforms the FFT Forward/Backward pair runs on a three-point data vector. The eig command now has a --general path that goes to GeneralEigenproblem::Solve, and fft now has --exact, which goes to DFT::Forward/Backward. The tour mentions neither.

For eig I want an example whose eigenvalues are plainly complex, so I'll use the quarter-turn rotation [0,-1][1,0]. Its eigenvalues are ±i, which shows what the general solver adds over the symmetric one. The header sits under "General eigenproblem" after the symmetric block, and it prints the two values out of the ComplexMatrix with ToString(1). The order should probably not be claimed, since the tool describes it only as LAPACK's order. For the transform I'll reuse the same data vector and call DFT::Forward, printed at three digits because three points give irrational components. I also need to close the FFT line with a newline before the next heading. The tour probably still needs the DFT and GeneralEigenproblem headers included; I need to check that.